Today an indexing run writes the database file, the word lists and the log directly into the database folder as it goes. A failure or abort part-way through leaves a mix of new and old files. Re-indexing should replace the previous database's files only at the very end, all together. It should also keep the previous database file under a second name.

The run state that RunIndexing fills today holds the document list, run log and a pointer to the word index. RunIndexing writes the database file, the _ansi and _unicode word lists and the .log straight to their final paths in the database folder. So a crash or write error between those writes leaves a half-replaced database. I want the final writes collected by one object owned by RunIndexing, which writes them under staged names in the chunk folder. It moves them into place only after the log is written. The database file goes last. Before it is replaced, the old one is kept under the previousCopy name. A create leaves previousCopy empty.

The run state gets a non-owning pointer to that object. It is null outside the run and cleared after the commit. Code reached through the state, probably MergeChunks, can then stage its outputs too. That needs a look. Writing staged files next to the finals was the other choice, but staging in the chunk folder with a .tmp suffix keeps them out of *.DAT listings. Tests should show that an aborted or failing run leaves the old files untouched, and that the previous copy exists after a re-index.